The check that formatting a selection is undone in one step sits inside the EditControl test about a caret format being taken by what is typed next, which is not that test's subject. It belongs with the RichEdit test of selection attributes, so each test pins one behaviour.

The EditControl test AFormatAtTheCaretIsTakenByWhatIsTypedNext first checks that a caret format reaches typed text. It then bolds the selection with SetSelAttributes, calls Undo, expects the text "axb", and reselects at 2 with length 1 to check that the character is no longer bold. That last part is about selection formatting and undo, not about the caret. I will drop it here. The test then goes straight on to the line-start case, and its caret assertions stay the same.

The RichEdit test SelectionAttributesApplyToTheSelectionOnly already bolds part of "plain bold plain". It is the natural place for the check. After its existing assertions, it should call Undo once. It should then check that position 10 is no longer bold and that the text is still "plain bold plain". This shows that a single step undoes the whole formatting and leaves the text alone.